Two of our test servers, the web fixture and the file-system fixture, each read incoming HTTP requests with their own copy of the same hand-rolled parsing. The copies have already drifted: the web fixture records headers and strips the trailing carriage return, while the file-system fixture only looks for Content-Length. Any fix to one is easy to miss in the other. I want both fixtures to read requests through one shared piece of code. Each should keep answering exactly as it does today, including its status codes for oversized requests.

Right now `HttpFixture::onData` appends the socket's bytes to a per-socket buffer and looks for the blank line. If it is missing and the buffer is past `MaxHeaderBytes`, it answers 400. Otherwise it splits the head into lines and takes method and target from the first line. It collects every header as a name and trimmed value, with the trailing '\r' chopped, and reads Content-Length case-insensitively. It refuses a negative length or one over `MaxBodyBytes` with 400, waits until the whole body is in, then slices the body and clears the buffer. `FsServer::onData` does nearly the same thing, but it drops the headers and answers 413 for a bad body length. The duplication is the whole problem.

I'll move the reading into a shared helper under tools/common. It takes the buffer and both limits, fills a `HttpRequest` with method, target, headers and body, and returns one of four outcomes: `Incomplete`, `Complete`, `HeadTooLarge` or `BodyTooLarge`. I report outcomes rather than have the helper write an error answer itself. That lets each fixture keep its own answer: the web fixture sends 400 for both refusals, and the file server keeps 400 for the head and 413 for the body. The helper must record headers the way the web fixture does now, because `RecordedRequest` is built straight from them. It empties the buffer only on `Complete`, which matches one request per connection. The new implementation file probably needs adding to the build targets of both fixtures, and that still needs a look.

A test for the helper should pin down several things. A head split across reads stays `Incomplete`, and so does a body that is not yet fully in. An unterminated head beyond the limit gives `HeadTooLarge`. Negative and oversized lengths give `BodyTooLarge`. Content-Length matches case-insensitively. Header values come back trimmed with no '\r'. The buffer is empty after a complete request.